When creating, opening or deleting a household book fails partway, the book may already be open, but the income and expense panels keep their old titles and totals. The menu buttons also stay stale until the timer next runs. After any of these actions, success or failure, the window should show the book actually open and enable the matching buttons at once.

Today btnNewBookClick updates titles and totals only on success and refreshes the list views in every case. btnOpenBookClick, on a QelError, only reports the error and refreshes the lists before returning. btnDeleteBookClick only refreshes the lists. But the manager can already have switched the current book before the failure, for example when a book file is unreadable. The panels then name the previous book. The buttons are judged only by Timer1Timer, so they lag behind until its next tick. I will gather titles, totals, list refresh and a direct Timer1Timer call into one ShowBookState helper. All three handlers call it whatever the outcome; open calls it in its catch branch before returning and after the try block on success. I prefer this to copying the update calls into each catch branch. New-book also shows regular totals every time now. A failed open still returns before ShowPanel(1).

A test should write a garbage file as a book and select it, then open it. It should check that the error box appears and that CurrentBook is that book. It should check that Panel(1)'s title names it, that the panel index stays 0, and that btnIncome is enabled. Existing tests that select rows and click should call Timer1Timer first, since button state probably depends on it. FormCreate should also call Timer1Timer once, so the buttons are right from the start.